Print preview should refuse a stationery piece, or one mail-merged copy of it, whose layout runs past the page limit. Today it prepares and shows such pages anyway. The user should get a message naming the piece or the copy, and nothing should be shown or printed. The stored piece stays untouched.

In frmPrintPreview::prepare, I build m_pages as a MergedCopies from the source and the merged copies. Right after that I go straight to the check for copies longer than the piece. Nothing looks at whether the piece, or one merged copy, passes the page limit once it is laid out. The editor forms and the report already refuse documents with rtf::refusalPast. Preview and print are the remaining path where an oversized layout gets through. MergedCopies now stops at the first copy it finds past the limit, working from the last copy back. It records refusal() and refusedCopy(), where -1 means the piece itself. It also keeps the page counts at 1, so nothing gets sized by a huge count.

Here I only need to read those two values. When the refusal is not empty, I show a message box. If refusedCopy() is below 0, it says the piece cannot be printed. Otherwise it names the copy by looking up that index in names, then appends the refusal sentence. After that I reset m_pages and return false, before copiesAccepted runs or any page is drawn. A test should use a piece past the limit and a single overlong merged copy. It should check that prepare returns false, that the message names the right copy, and that the piece's stored text is unchanged.